UTF-8 ⇄ UTF-16 conversion is written by hand in many places across the codebase, including this file's ToUtf8 and FromUtf8. The copies differ in small ways: some check for empty input and some do not, and some work off the string's length while others rely on a null terminator. Conversion should behave the same everywhere and live in one shared spot, so a fix applies once.

Right now ToUtf8 and FromUtf8 here call WideCharToMultiByte and MultiByteToWideChar directly with CP_UTF8. They return early on empty input, then make two passes: one to size the buffer and one to fill it. The return value of the first call is never checked, so if it fails and gives 0 the result is just an empty string. The other copies I keep finding vary in small ways. Some have no empty check, one checks n <= 0, and two convert up to the null terminator with -1 and trim afterwards. That last form stops at an embedded null, and the length-based ones do not. I want all of them to use a single helper so that behaviour is settled in one place.

I'm keeping ToUtf8 and FromUtf8 as thin wrappers instead of renaming every caller, so the code that uses them stays as it is. Each one forwards to korvane::Utf8FromWide or korvane::WideFromUtf8 from the sysutil utf8_text header. The sibling files need the same include and the same forwarding. A test should pin down round-trips for empty strings, non-ASCII and surrogate-pair text, and embedded nulls, and I still need to check how the helper handles invalid input.